Several test files, and at least one source file, break the project's formatting conventions. Some lines run well past the column limit, such as long expected-colour tables, case tables and a nested call packed into one line. Some single-statement loops have no braces or hide two assignments behind a comma. This makes the tests hard to read and review, and a formatter or style check flags them. The code should be brought into line with the house style so that it reads cleanly and passes formatting checks. No test's meaning or coverage should change.

In the frame layer tests, a few constructs exceed the line length limit. The six-pixel case in OuterLinesStepThroughTheThreeColours packs its whole expected colour list onto one line. BandsWiderThanHalfThePictureOrNegative dereferences the result of TextureBand inside the Rendered call on the same line. The PatternShiftMovesThePictureUnderIt case table has an INT_MIN/INT_MAX row that pushes the second line too far. APatternFileIsReadOncePerId puts a three-time loop and its EXPECT_EQ on one unbraced line. None of these is a bug. The work is purely about layout.

For each spot I want the least invasive fix that still reads well. The colour table and the case table only need wrapping: the initializer for the six-pixel case breaks after the width, and the last case row moves to its own line. The padding of the other rows is adjusted so the columns still line up. For the loop, I add braces around its single statement so the body can sit on its own line, in line with the bracing rule applied elsewhere. The cleanup in other files follows the same pattern. There, comma-joined assignments are split into separate statements and an embedded assignment is pulled out of a cast. Those files also get wrapped initializers.

For the TextureBand case, simply breaking the argument list would leave an awkward dereference split across lines. So I hoist the layer into a local named layer and pass *layer to Rendered. The one semantic point to check is lifetime. Before, the object returned by TextureBand lived until the end of the full expression. Now it lives until the end of the loop iteration, which is longer, so nothing can dangle. Rendered presumably returns a Surface by value, so framed does not depend on layer afterwards either way. I use auto because the exact return type, probably a smart pointer, does not matter here.

I must make sure every value stays identical: the MakeColour arguments in order, the Case fields, the loop bound of three, and the expected PatternLoads count. The SCOPED_TRACE messages and the CountNot assertion remain unchanged. Reordering or dropping a case row while wrapping would quietly weaken coverage, so I compare each table entry by entry.

No new test is needed, because behaviour does not change. The existing tests are the check: they should still pass with the same expectations. A formatter run over the touched files should then report no remaining differences.